The log gives no sign of when the monitor starts or stops, or why it stopped, so a gap in it cannot be explained. Both the headless run and the window should log a message when they start and when they stop. The start message should name the version, the data folder and the capture input. The stop message should give the reason: a signal (naming it), the end of the desktop session, a restart, or the window being closed.

In RunHeadless, the controller loads its settings, the socket starts listening, and the stop handler turns off every sample and saves. Nothing in that path writes to the log to say the program started or why it stopped. I want the start report right after LoadSettings succeeds, because the version, data folder and capture device are known only then. The stop report goes in the stop handler, after Disable_All_BtnClick, so the samples' own messages come first, and before SaveSettings and FlushLog, so the report reaches the log file. Keeping the reporting in the controller lets the windowed path share it.

To pick the reason, the headless path has no window to close. A restart request takes priority. Otherwise a nonzero LastSignal from the session watcher means a signal, and zero means the session ended, so the watcher has to remember the last signal. A test should check that each of those three cases produces the right stop text, and that a signal number shows up when no abbreviation is known.